The Control Bars window reaches straight into process-wide engine state. It reads and writes the global settings, locks the global engine mutex, checks the global MIDI port state, and calls the free functions for sending a controller and saving settings. Because of this, the window cannot be built against a separate engine instance, for example in a test, and it ties the UI to hidden globals. The window should work on an engine it is given when it is created, and keep all of its current behaviour: showing controllers, committing fields, sending on scroll, and saving on close.

Today ControlBarsWindow fills each controller field and name label from settings.controlBarController, a global. commitControllerField takes engineMutex, clamps the entered value to BarMaximum, and writes it back. scrolled clamps the position, takes the same lock, and calls sendController only when midiPorts.outputOpen is true. The destructor clears controlBarsOpen and calls saveSettings(). Every one of these touches module-level state. That is why the window can only ever talk to the one engine in the process.

The other windows are moving to the same shape. MidiSetupDialog, CommandSetupDialog and MainWindow now take an Engine& and hold it as engine_, and saveSettings now takes the engine. So I am following the same pattern: the constructor takes Engine& ahead of the parent, stores it in engine_, and every access goes through it. That covers engine_.settings, engine_.engineMutex, engine_.midiPorts, engine_.sendController and saveSettings(engine_). I could have handed in only a Settings& plus a few callbacks, but the window needs the mutex, the port state and the send function together, and one engine reference matches the sibling dialogs. I am leaving controlBarsOpen alone. It is window bookkeeping, not engine state, so it stays as it is for now.

The behaviour has to stay exactly the same. Reads and writes of controlBarController in commitControllerField stay under the engine's lock. The check of outputOpen and the send in scrolled stay inside that lock too, so a closed output still sends nothing. The clamp to BarMaximum and the fallback to the stored value when the field is empty do not change. The constructor reads settings without taking the lock, as it does today. I keep that so the order of events does not change.

The header also needs changes. It needs an Engine& engine_ member, declared in a place where initialising it alongside the QWidget base is well ordered, and the new constructor signature. Whatever creates the window, probably MainWindow, must pass its engine_. Existing tests that construct ControlBarsWindow will need an Engine to pass in. The engine must outlive the window, because the destructor saves through it.

A test should build the window on its own Engine. It should check that the fields show that engine's controlBarController values. It should enter a value above BarMaximum and confirm the stored value is clamped to BarMaximum. It should scroll with outputOpen false and confirm nothing is sent, then with it true and confirm the controller and position reach that engine's sendController. Finally it should close the window and confirm the settings were saved through that engine, not through a global.